On the language-selection screen at the smallest size (640 x 448), fifteen flags laid out in three rows of five are centred so high that the first row touches the "lite" tag under the logo. The flags should stay clear of the tag at every board size, while layouts that already clear it stay where they are.

Today InitFlagsSelection places the first row at (ScreenHeight − PITCH_Y × rows + 5) / 2 + 40. For 15 flags at block size 56 and a 448 height, that is 146, which runs into the tag. The tag's foot sits at a fixed share of the board's height, about 30.5 %. A fixed pixel offset would not scale with the board, so I make the tag bottom a fraction of BOARD_ROWS × BlockSize. The first row then starts at the larger of the centred position and the tag bottom plus a margin. The margin is the hover lift, because a hovered flag is drawn a few pixels higher over a shadow. On top of that comes a gap of max(12, BlockSize / 4).

Taking the larger of the two keeps every layout that already clears the tag, such as the larger sizes, exactly where it was. Because the rows can now sit lower, the hovered language's name must stay below the last flag yet still on screen. So Draw clamps its y between the lowest flag's y1 plus a gap and the bottom of the screen. The small-board test should pin the first row to int(0.305 × 448) + 5 + 14. It should also keep the 80-pixel row pitch and the x alignment of the rows.